The test fault-injection library fires its fault a fixed time after the library loads. The default is 2000 ms, and TALVIK_TEST_FAULT_AFTER_MS can change it. A test that wants the fault to land after the program has shown its window cannot know how long start-up takes, so it has to guess a delay. On a slow machine the fault comes too early, and on a fast one the test waits longer than it needs to. Tests need a way to start that countdown when the test itself signals readiness, not when the library loads.

Right now the constructor Start reads TALVIK_TEST_FAULT and TALVIK_TEST_FAULT_AFTER_MS and starts a Faulter thread. That thread sleeps g_afterMs with nanosleep, restarting the sleep whenever it is interrupted, and then faults, either while holding the allocator's lock or as a plain side fault. The only anchor for timing is library load. The moment that matters, the window being up, is decided by the program and the desktop, so any fixed delay is a guess.

My plan is to let the test signal readiness through the filesystem. A new variable, TALVIK_TEST_FAULT_AFTER_FILE, names a path. Faulter polls access(path, F_OK) every 50 ms until the file exists, and only then sleeps g_afterMs, which keeps its meaning as an offset. A file is easy for a test harness to create. It needs no signal handling, which is touchy in a constructor-started thread, and no pipes or sockets. Start copies the path into a fixed 4096-byte buffer with strncpy and terminates it explicitly. Copying matters because Start later unsets TALVIK_TEST_FAULT so that child programs do not fault. The copy stays usable whether or not that unsetting extends to the new variable, which still needs a look. An empty value leaves g_afterFile empty and so means no waiting. A path longer than the buffer gets truncated, but test paths will be short.

The header comment needs to describe the new variable. A test should set the file variable, start the program, and check that nothing faults before the file is created. After the test creates the file once the window shows, the fault should follow after roughly the after-ms delay. The test should also check that the programs the main program starts (the message box's) do not fault.